A node hint in the string tree is built straight from the control's own Hint text, so anything the base tree adds to hint handling is skipped. Separately, stepping back to a UTF-8 character start is coded by hand in several text-measuring spots. Hints should follow the base tree, and every spot should share one rule.

TCustomVirtualStringTree::DoGetNodeHint currently starts from AnsiToUtf8(Hint()) and only then lets OnGetHint adjust it. That bypasses TBaseVirtualTree::DoGetNodeHint, so any per-node or per-column behaviour the base tree provides is lost in string trees. I'll take the base result as the starting value and keep the OnGetHint call after it. I still need to check what the base version returns, probably the same converted Hint plus its own logic, so plain trees should not regress.

Utf8CharStart lives in this tree's text helpers, but the character-boundary walk also appears inline in RunAdvance and in ShownRun's anchor choice. I'll move it to the codec module next to the other UTF-8 helpers and call it from both places. In RunAdvance, the walk can go below `at`, so I clamp it with std::max(at, …). A count of zero then falls back to the whole piece, as it does today. Tests should cover a position inside a multi-byte character, a position at or past the text's size (clamped to the size), position zero, and centre anchors of odd-width UTF-8 text.